Several source lines run past the line length the project wants, mostly long declarations, calls, conditions and messages. They are hard to read side by side and in review. Bring every file into line with the project's formatting width without changing what any code does.

The declaration of the `parse_arguments` template runs well beyond the target width. It puts `names`, `required`, `args` and `kwargs` after `function` on two long lines. The same problem shows up elsewhere: the calls to `parse_arguments` in the Python bindings, the ternaries that build an optional `Action`, the `raise` calls with concatenated messages, the `ActionBlock` constants and the one-line `CardCounts::write`. The cleanest fix is to run the project's formatter over everything rather than hand-wrap one spot, so the wrapping is uniform. That is why the aligned comments in `ObservationLayout` shift and `PyObject_HEAD Game game;` gets joined onto one line. The formatter treats the macro as an ordinary token, which is odd-looking but harmless.

This is whitespace only. The signature, the `bind_arguments` call and the return stay identical, so there is no behaviour to test beyond the existing suite still building and passing.